The fake DSP in the player test helpers is more elaborate than the tests need, and it accepts malformed presets silently. A preset shorter than two words does not fail to instantiate. The fake just reads zeros, so the result is a DSP with scale 0 that mutes the stream. It also keeps a shared counter block that includes an instance count the tests probably never check. I want a smaller fake that only accepts the preset shape it understands, so a malformed preset fails at instantiation rather than producing odd output. The flush and end-of-playback counts the tests rely on must keep working.

Today `FakeEntry::instantiate` only checks that the preset owner is `kFakeGuid`. `FakeDsp` then takes its scale and output channel count through `PresetWord`. That helper returns 0 for any word that lies past the end of the data, so a short or empty preset quietly becomes scale 0 with channel count left unchanged. Counting lives in a `FakeCounters` struct held in `g_fake`, with `instances`, `flushes` and `endOfPlayback`. Only the constructor bumps `instances`. I need to grep the tests for `g_fake.instances` to confirm nothing reads it before I drop it.

`FakePreset` always builds exactly two words, so the cleanest contract is that the entry accepts only an 8-byte preset from our owner and refuses everything else. With the size checked in `instantiate`, the constructor can copy the two words straight out of the data, and `PresetWord` and its bounds logic go away. I keep the guard at the entry rather than inside the DSP. A refused instantiation is how a real host sees a bad preset, so the fake should behave the same way and not invent a silent DSP. I give `scale_` and `out_` default initializers of 1 and 0 as a harmless baseline, although the constructor always sets both.

With the struct gone, the two remaining counters become plain `std::atomic<int>` globals, `g_fakeFlushes` and `g_fakeEndOfPlayback`. Every test that reads `g_fake.flushes` or `g_fake.endOfPlayback`, or resets them, has to move to the new names, so I need to search the player tests for each use. Worth pinning down in a test: a fake-owned preset of any size other than 8 bytes fails to instantiate, a preset with a foreign owner still fails, and a valid `FakePreset` still scales and remaps channels as before.